When the listening service sends back a very large list of earlier services, the booth program should cope. Today nothing guards this case: the program may try to show every entry it receives, which can leave it stuck building rows and not reacting when the system asks it to stop. What is wanted is that the recordings test mode still finishes with exit code 0 and reports showing only 500 services. The program must also stop promptly on SIGTERM while it is loading and showing such a list, so a volunteer's machine can always shut it down.

The existing tests in this file run the booth's test modes against our local listening service. That service would need tens of thousands of real recordings stored before it could produce a list this large, which is awkward to set up. A server that answers every request with one fixed body is simpler. The same JSON can carry a "church" object for the sign-in and a "recordings" array for the list, so one reply serves both requests. I build sixty thousand minimal entries, each with only an id. I assert that the whole reply stays under ServiceClient::maxApiReplyBytes, so the test exercises how the program handles a large list rather than the size limit on a reply.

The first check runs "--recs-test" into a folder and expects exit code 0. Its result.txt must contain " shown=500 ", with the file's text printed on failure so a wrong count is visible. How the program limits and builds the rows probably still needs a look. I do not want to assume what it does now beyond the fact that nothing here pins the limit.

The second check covers being stoppable mid-work. I start the booth as a child program with the same settings, data dir and base URL, writing to a different folder. To know that the list request is under way, I count the requests the server logged whose path ends in "/recordings", before and after launch. I poll every 50 ms for up to 60 seconds until that count grows, then wait another 500 ms so processing has begun. Then I send SIGTERM and expect an exit within 20 seconds. This needs <csignal> for SIGTERM. One weakness is timing: the program may already have finished by the time the signal arrives. That is acceptable, because the requirement is only that it stops when asked. The risk worth catching is that signal handling gets starved while the rows are being built.